The tests that check a q5 work file against its input each do the same chores their own way. They write the input, run q5 with /pdf /opdf, check qpdf, render with pdftoppm, crop to the shared size and compare. There are three near-copies of the pdftoppm call, and the corpus variant is fixed at pages 1–3 with its own timeout. The tolerances also differ quietly from file to file. I want one shared way to make a work file and compare it, page by page, with clear per-page messages. Tolerances should be named and chosen by the caller. That way a regression points at the page that broke, and new tests stay short.

The shared header has three pdftoppm helpers today. `pdftoppm_pages` writes a PDFDOC out and renders it at 72 dpi. `pdftoppm_file` renders a file at 72 dpi but never checks that pdftoppm is installed. `pdftoppm_first_pages` renders pages 1 to 3 at a given dpi, by default 36, under `timeout 20`. All three build nearly the same command line, all hide annotations, and all read the pgm pages back. Around them, each test file has its own comparison. One file has `expect_one_page_like` and an `expect_work_file_like` that returns the work file's text. Another has `expect_page_like`, which allows at most 2 % of pixels off by more than 64 and `far_from_edges` up to pixels/1000. The text tests inline the whole run-q5, qpdf and crop sequence.

I am folding the renderers into a single `pdftoppm_file` that takes a small options struct: page range, dpi and whether to hide annotations. It keeps the missing-program message and puts one `timeout 60` on every call. `pdftoppm_pages` then becomes a thin wrapper that writes the document and calls it. I prefer options over more default arguments because callers read better with designated initialisers. The corpus test, for example, can say `{.first = 1, .last = 3}` and get 72 dpi, which is what it asked for before. I am dropping the 36 dpi default altogether, since any caller that wants it can pass `dpi`.

For the comparison I am adding a `TOLERANCE` value with a threshold, a share, and a far-from-edges fraction that defaults to 1.0, meaning no limit. There are two named presets: text at 64 with 0.02, and drawing at 32 with 0.01. The embedded-font tests can define their own value with 0.001, which matches their old pixels/1000 rule.

`page_differences` returns text rather than asserting. It gives one line per differing page and stays empty when all pages are alike, so the same check can feed EXPECT_EQ against "" and also be tested on its own. Page sizes may differ by one pixel either way, because the written page box is whole device pixels. A larger gap is reported as "WxH against WxH" and skips the pixel comparison. Otherwise both images are cut to their common part, which I factor out as `common_part` since the text tests need it too. A page-count mismatch is reported first. Pages are numbered from a `numbers` vector when one is given, so a caller that renders only page 2 sees "page 2".

For producing the work file I am adding `WORK_FILE`. It holds its folder through a shared_ptr, so the file outlives the helper that made it, and it keeps the RUN and the path. `made()` means status 0, no timeout, and the file exists. `convert_to_work_file` copies the input to doc.in and appends /opdf if it is missing. `work_file_differences` reports, in order, a timeout, a missing file, a qpdf complaint, and finally the rendering differences. It renders selected pages one at a time when `pages` is given, and it can hand the renders back through `rendered` for callers that also compare text. `expect_work_file_like` moves into the header and now returns the WORK_FILE; its callers need a look, since it used to return text.

A test should show that the comparison can actually fail. Take a two-page document, then a copy whose second page differs. The result should name page 2 and not page 1, the single-page form with `pages = {2}` should agree, and a media box wider by ten points should produce the size message.